Integer literals in stored values, such as edge and node properties written through this file's property parsers, come out as floats today. They should come out as exact integers, just as integer parameters do. The flat lists of AND-joined match conditions are also unbounded, unlike nested conditions. They should be refused past the same limit, with a hint to use IN (...).

The two property parsers, parse_properties and parse_match_insert_properties, read each value with parse_value. That yields a float for a whole-number literal unless no float holds it exactly, so a property written as 5 is stored as a float. I am switching these to parse_stored_value, the parser method that INSERT rows and UPDATE SET use. It keeps digit-only literals within the 64-bit range as integers and defers to parse_value for everything else: non-numbers, literals with '.' or an exponent, and tokens whose exact value is already set. Changing parse_value itself would also alter comparison literals, which are not stored, so the separate method is the better choice.

In parse_match_conditions, each condition after an AND is appended to conds with no bound, even though recursion depth is capped. I call check_condition_count after each push so the error appears as soon as the list exceeds kMaxConditionList. A test should show that exactly the limit still parses and one more term fails with the IN (...) hint. Another test should show that a property literal like 3 stays an integer while 3.0 stays a float.